Picking issue lines in the stock list goes wrong today. Only a change in the selected block tells the window anything, so it cannot tell a click from a drag, a Shift-stretch or a cursor key. Stepping through rows with the arrow keys picks each row the cursor lands on. Clicking the row the cursor is already on does nothing, because the block did not change. Picks should happen only when the user means them: click, drag or Shift-stretch, also on the cursor's own row. Plain cursor keys should never pick. Ctrl+click should toggle a row's pick instead of stretching the selection.

Right now the grid raises selectionChangedByUser() once at the end of a mouse gesture or key press, and only when selectedBlock() differs from the block before it. The window reacts to that signal by selecting lines, so anything that moves the block picks. That includes an arrow key stepping onto a row. A click that leaves the block unchanged is silent, so there is nothing to pick on. Ctrl+click goes through QTableView's contiguous selection and stretches the block, which is the wrong meaning here. The root cause is that the signal carries no information about what the user did.

I'll keep selectionChangedByUser() as it is and add a second signal, gestureFinished, that carries the kind of gesture. I'm not changing the existing signal because other code may depend on its "only when changed" contract. For the mouse, I record the keyboard modifiers at press time in mousePressEvent and mouseDoubleClickEvent. I read them from the press rather than the release because the user may let go of Ctrl or Shift before releasing the button. On release, if a left gesture started on a cell and the grid is bound, I classify it in this order: Shift is Extend; a release index different from lastPressed_ is Drag; otherwise Ctrl is ToggleClick; otherwise Click. I have to capture pressOnCell_ before it gets cleared. Presses off the cells emit nothing. For keys, I emit only when the block changed. Shift with a cursor key is Extend; anything else is Step. Tab and Backtab are Step even though Backtab arrives with Shift held. When both signals fire, gestureFinished always comes after selectionChangedByUser().

The grid's selectionCommand needs an override so that Ctrl+click without Shift gives ClearAndSelect, which moves the cursor the way a plain click does. The window connects to gestureFinished, ignores Step unless the block is in a sum column, and sends ToggleClick to a toggle. Tests should cover these cases:
- A click on the cursor's own cell still emits Click.
- Ctrl then drag gives Drag.
- Shift+Tab gives Step.
- A key that leaves the block unchanged emits nothing.
- Emission order is selectionChangedByUser() then gestureFinished.